The CLI's sql command cannot supply values for query parameters. These are the ones a statement declares with PARAMETERS, or names in brackets where no column has that name. There is also no way to see which queries are saved in a song library, what kind each is, or its SQL. Users want to pass parameter values on the command line. They also want to list the saved queries as JSON, and action queries must never be run.

Today Query holds only the connection, the SQL and the LIKE mode as its inputs. Query::open hands those to executeSelect, so a statement that expects parameters has nothing to read them from. executeSelect is gaining an optional QueryEnvironment for the parameters' values and for what the statement's saved queries keep. I'll keep the values in Query in a std::map keyed by name and set them as text, exactly as the operator types them. In open they get copied into a fresh environment each time. The executor reads them as the declared type and matches names in any letter case, so Query does not need to fold case itself. setParameter simply overwrites an earlier value for the same name.

For listing, I'd rather not expose the access-layer SavedQuery type to the CLI. I'll add a free function savedQueries that returns SavedQueryText: name, a kind string, givesRows, and the SQL, in the file's order. It raises DatabaseError when the connection isn't open. The kind strings come from a table indexed by the enum. Its order has to match the enum's order, and that needs a check. The CLI maps those strings to Chinese labels and falls back to 未知查询. Tests should pin a bracketed parameter filled by a --param value, and a malformed --param rejected with kCliBadParam. They should also check that queries lists action queries with 可运行 set to false, and that a closed connection throws.